The formatting of the dither and gamma table header drifts from the rest of the codebase. Trailing comments use two spaces before the slashes, and a one-line inline accessor spreads its body over several lines. The header should match the project's formatting conventions so that reformatting runs stop producing noise.

The header declares RoundingTable and OrderedDitherTable with trailing comments aligned using two spaces. It also defines DitherOffset with its brace-enclosed body on separate lines. The other files changing at the same time show the house style: one space before a trailing comment, constructor initializers with leading commas, short bodies collapsed onto one line, empty bodies written as {}, and a column limit wide enough that the one-line DitherOffset fits. This header is one of the files that has not yet been brought in line with that style, so I reformat it to match. Nothing about behaviour changes.

DitherOffset keeps exactly the same expression, table[y & 3][(x & 3) + (z & 3)], so the index into the 4 by 8 table is unchanged. The comments keep their wording, and only the spacing changes. The declarations and the extern tables stay as they are. I make no semantic edits here, because they would muddy a pure formatting change. No new test is needed. The existing blitter tests that call DitherOffset with OrderedDitherTable should pass unchanged, which confirms the reformat is neutral.